Writing to a parallel flash part smaller than its table entry says fails wrongly. The 64 KiB window shows such a part twice. If the part is erased and a keep switch is used, the whole-ROM image's erased tail wraps back onto the data. If a filler page past the part's real end fails to program, the run reports a failed write even though the data then went over those same cells. A part that gives no ID and is erased reads as no part at all, and it should still accept an image. All three cases should end with the part holding the target.

Today `WriteTarget` splits the write into data and filler at `RoundUp(DataEnd(), kFillerAlign)`, capped at `end`. `DataEnd()` is `max(seq_.reportLength, seq_.windowTo)`, so it has no idea what the bytes actually are. A keep switch builds a whole-ROM image. For an AT29C010A or W29EE011 listed at 256 KiB but really 128 KiB, the upper half of that image is erased 0xFF, yet it counts as data. Those 0xFF pages then go out as data past the part's real end. Because the window mirrors the part, they land on cells that already hold the data. With page writes, which replace what they cover, that wipes it. I want `DataEnd` to take `end` and walk back over trailing 0xFF in `romBuffer`. Erased bytes at the end of an image are filler in all but name, and filler is already written before the data so the data can go over it. The header declaration changes to match.

The second problem is in `SequenceWrite`. `held` requires `written >= seq_.writeEnd` before it even looks at the read-back or `SmallerPartHoldsTarget()`. If a filler page past the part's end fails, `written` falls short, and the run fails. That happens even when the read-back shows the smaller part holds every byte of the target, because the data later went over those cells. I'd rather trust the read-back on a mirrored part. When the read-back matches for all of `hold`, the old requirement on `written` stays. When it doesn't but a smaller part holds the target, the write counts as held. `bytesProgrammed` then reports `reportLength` instead of the truncated `written`. An alternative would be to skip the filler past the part's size, but the code does not know that size until it reads back, so the read-back is the natural arbiter.

Third, a part with no ID, like a swizzled AT49F512 with `fault=no-id`, reads as nothing when it is erased. Refusing it is wrong when the user is about to write it anyway. The engine gets a `readsBeforeWrite` field, and the command gets a `SilentPartAsBlank` path that reads such a part as it reads. The risk is that there truly is no part. For that I add `NoSilentPartTook`: if the engine accepted a silent part, and both the original read and the read-back are all 0xFF, nothing took the write. The run then ends as `CMD_READ_FAILED`, with `retryPending_` and `partTouched_` cleared, rather than as a failed write step. How `acceptSilentPart` gets set, and where `SilentPartAsBlank` hooks into the read path, still need a look in the engine.

There are edge cases to watch. An image that really ends in 0xFF data now gets written as filler. That is harmless, since filler is written first and the data still covers everything below the split. An all-0xFF buffer makes `DataEnd` return 0, and the split drops to 0. `NoSilentPartTook` guards against empty vectors, so an empty original never counts as erased.

The tests build a `page256` table from the parallel boards fixture, with both page parts relisted at 40000. The first case is an erased AT29C010A with `-keepisrsn -keepprodsn`. It must exit 0 and leave exactly `rom(newer, 0x20000, false)`. The second uses a W29EE011 whose cell `misprogram-at` is the first address from 0x1000 where `newer` has bit 6 clear. The data wants that bit at 0 and the filler does not, so the filler page at the mirror fails while the data is correct. That run must also exit 0 with the same contents.

The swizzled AT49F512 test starts from a 64 KiB all-0xFF `flash.rom`. A plain `-p` must succeed, and the file must equal `PermutedPartFile` of the 64 KiB image. I'll include the `ParallelWiring` support header for that helper.